While the new-game windows run, the title window is hidden, and the custom championship window also hides the setup window. Closing one of these windows with Alt+F4 or Escape can leave the program running with nothing on screen, and the only way out is to kill the process. However the player closes a new-game window, something must stay visible. The setup's back button should return to the title. A close that is refused should leave the same window up. Closing the custom championship from the desktop should bring the setup back.

The new-game flow hides the title window (Form1) when the setup (Form9) opens. Choosing the custom championship (rd2) hides Form9 too while Form39 is up. Only the buttons the flow expects are wired to bring a window back, such as SchemeButton1 returning to the title. The desktop close (Alt+F4) and Escape probably just close the form. If Form39 is closed that way, nothing is left visible. The same goes for Form11, Form56 and the builder's window, Form12: each runs with the title hidden, and closing it the generic way loses the screen.

For each window I want a definite outcome, not one general rule. Form9, Form11, Form56 and Form12 sit in the middle of the flow with nothing sensible behind them to fall back on. For them, Alt+F4 and Escape should be refused, so the same window stays shown. Form39 is different: Alt+F4 on it should close it and show Form9 again, because the setup it was opened from is still alive, only hidden. Escape on Form39 stays put. The back button on Form9 and on Form39 goes to Form1. I prefer this to reopening the title on every close, which would silently throw away the player's setup. For the Form39 case I need a helper that shows Form9 again, next to the existing CloseSetupWindow. It must skip a Form9 that has already been freed, since CloseForGood may have run.

Form56 is reached with ComboBox1 set to its second item, and a combo box uses F4 to drop its list. Alt+F4 must not be taken by the combo as F4. It has to reach the form as the desktop close. A control-level test should pin this down: F4 drops a focused combo's list, and Alt+F4 leaves the list closed and hides the form. That needs a look in the key handling of the combo box.

Form12 waits kBuildDelayMs before it builds, so the close has to land inside that wait. The test queues the close with Then before ChooseButton on Form11 opens the builder, then advances past the delay. The refused close must not cancel the build, so exactly one game is handed over.

The new-game test should loop over every window and way in a table. Before each close it asserts the active form is the expected one. After each close it checks three things: the screen is not Terminated, the expected window is among the visible, unfreed forms, and the closed window is still visible exactly when it is the expected one. A SCOPED_TRACE with the window name and way makes any failing case easy to read.